The binary spectrum (.spectrs) reader trusts the curve count in the file header. A small file can declare millions of empty curves and make the loader use memory far out of proportion to the file's size. Absurd curve counts should be rejected with a clear error naming the file, like the other corruption checks.

Right now the reader already refuses some corrupt headers, for example a file that holds more than 10000 intensity columns. The curve count read after the "SPCS" magic has no such limit. Curves with no attributes and no columns cost only a few bytes each on disk, but each one allocates a curve record in memory. Checking against the remaining file size would not help, because empty curves really are that small. So I want a fixed upper bound on the count, checked right after it is read and before any per-curve allocation, and 100000 seems generous for real data.

The error should follow the existing pattern: the filename prefix "f.spectrs: ", then the offending count and the bound. The new CorruptCase in the parameterized suite should pin that exact message, "the curve count 3000000 is above 100000", using a header whose count is above the bound followed by kNoAttributes.